Listing extraction already avoids rebuilding the whole numbers line for every record, but the saving is kept only within one hour. A guide's records mostly fall on a handful of days, with many hours in each. So the shared part of the line is rebuilt at almost every hour change, even though nothing in it but the hour has changed. The reuse should last a whole day instead, with every record's hour and minute written fresh. The output must stay byte for byte the same. Records that each fall on a day of their own must cost no more than they do now.

Today extract_records keeps last_day, last_hour and a parts_composed flag. When a record shares both its day and its hour with the one before, it composes ListingLineParts once and then writes only the minute. The head of those parts is "d m y h ", so the hour is baked in and any hour change forces the full line from numbers() and a reset of the bookkeeping. Of the fields in the line, only the hour and minute vary within a day; day, month, year and weekday all follow from the day alone. Moving the hour out of the head therefore lets one composition serve a whole day.

I take the day of the record before from recent_day.day just before converting the start time. That conversion presumably updates it, so no separate last_day is needed. If the day matches the one before, I compose the parts only when parts_day, the day the parts were last built for, differs, and then write with the hour and minute. Otherwise I write from numbers() as now, so a record alone on its day still costs one plain write. Returning to an earlier day works: a second record on that day rebuilds the parts if they hold another day, and reuses them if they still hold it. parts_day starts at the RecentDay{} sentinel, meaning none yet.

compose_listing_line_parts has to stop writing the hour, and write_listing_entry has to take both hour and minute. The head then shrinks to at most 18 bytes in a 24-byte array and is copied whole. The furthest store still ends at byte 38 of a room of at least 39. Tests should pin down three things: a longer hour or minute never leaves bytes behind a shorter one; the widest hour and minute (65535 each) fill the room exactly; and extraction across hours and days gives each record its own numbers line.